In this build, several commands and options do nothing useful. The `updatealg` listing and attribute commands, `inick`, and the file and profile lookups behind `update -p`, `-f` and `status -s` all end with "not available". Users need firmware directories, firmware file names and serial patterns to be checked and reported properly. Only the actual update should remain unavailable.

Today both tables in this file, `command_handlers` and `frame_services`, hold nullptr for the updatealg list and attr handlers, for inick, and for every frame service: findunique, pmatch, pmatch_file, prof_preload, prof_section and prof_value. As the header comment says, a null entry makes the caller fail with an error saying the feature isn't in this build. So anything that goes through file lookup or pattern matching cannot work. That includes resolving `-f` against the `-p` directory and checking a `-s` pattern. The implementations probably already exist in the download and profile modules. I include their headers and put the functions into the slots. I leave inquiry, update and autoupdate null, so the real flash still reports "not available in this build".

Tests should pin the behaviour at the option level. `-p` with an existing directory fills firmware_dir. A missing directory fails, and so does a brace pattern like `{a,b`. Repeating `-p` or `-s` gives #3023. `-s SN*` is stored as given. A built-binary test should check `-f`. A glob matching two .bin files is ambiguous, a missing name matches nothing, and a .txt file is rejected as not a firmware name. Only a single valid .bin file gets through to the "not available" update error.